Rectifying a TIFF source reads it only as whole lines: one scanline at a time, or a block of full-width lines for other layouts. With a tiled image this decodes every tile across a row, even when the mapping needs only a few. The source should be read only where the mapping reaches, without changing the output.

Today `ReadsByScanline` picks uncompressed strips with the samples of a pixel together. Those go through `LineReader`, one scanline at a time. Every other layout goes through `BlockReader`, with `BlockLines` sizing a block as a row of tiles, or a strip split into parts when it is tall. Both readers hand out full-width lines from `LineCache`. So full width is built into the interface, and making the blocks bigger or smaller cannot fix that. I am replacing the two readers with one `Blocks()` that describes the source as the inverse mapping reads it. Uncompressed strips are read in parts of rows at their place in the file (`ReadsRowsInPlace`). Tiles are read whole. Compressed strips, and tiles as wide as the image (`ReadsRowsOfTiles`), stay as whole lines, because for them a row of tiles or a strip has to be decoded whole anyway.

This works only if the mapping can say which source rectangle a destination region needs. So the single-point margin and `Bend` give way to a per-rectangle reach. It takes the range of the corner values, widened for a second order by how far each edge bends. A non-finite result has to be caught, and one index of margin on each side, with as many more as the rounding may reach far from 0, covers single-precision rounding. Tests should check that output matches line-based reading for every layout. For tiled images, they should check that tiles outside the reach are not read.